When a table joins a branch of a different fork or partition, with `join` or `with_columns_from`, the joined table reads that branch's fork input and Fork node. The receiver does not hold them, so the graph refers to nodes it does not contain. Joining across forks should bring the other fork's input and Fork node into the result, the same way other nodes the right table reads come along. Where that cannot be done, the call should raise a ValueError that names the operation, not build a broken graph. The `join` docstring should say so.

Each shared table operation is a signature plus a `prepare` function that sees only the bound arguments. For `join` and `with_columns_from`, `prepare_join` and `prepare_with_columns_from` borrow the other side and call `Side::copy_other` on it, which copies that builder and nothing else. A branch builder's table reads its fork by name, but the Fork node and the fork's input belong to the enclosing fork builder, not to the branch. So the copy carries dangling reads. Whether that matters depends on the receiver: a branch of the same fork will have the Fork node when the fork closes, and anything else will not.

So `copy_other` has to know the receiver and the operation name. With those it can close the other branch alone inside a copy of its fork (the new `enclose` on the fork builder), or raise a ValueError naming `join` or `with_columns_from` where that cannot be had. I could give those two operations their own prepare type. But `TableOperation` has one function pointer that `run_operation` calls uniformly, so widening it to take `PyObject* self` costs less. In this file that means `prepare_sort`, `prepare_group_by`, `prepare_detach` and `prepare_set_table_name` take an unnamed `PyObject*` they ignore.

`refuse_a_borne_name` loses the const on its builder parameter. Probably a lookup it makes now needs a mutable builder, and I still need to confirm which one. Closing a fork also has a new case: a branch that joined a branch of a fork nested within this one holds the Fork node itself. `close_fork` must match that node by name against the node it is about to append, not treat it as a clash. Joining a builder with itself is still refused before `prepare` runs. I'll add a sentence to the `join` docstring saying that the other fork's input and Fork node come along.

Tests should pin down four things. A branch joined with a branch of another fork yields a graph holding that fork's input and Fork node, under fresh names if they clash. A same-fork join adds neither. Closing a fork whose branch already holds its Fork node succeeds without duplication. The unreachable case raises a ValueError naming the operation.